Saved form settings should be stored under a key built from the program's own file name, so different builds or renamed copies keep separate settings. The key should drop the folder and the final extension, so "Roduzura.exe" and "Roduzura" map to the same entry.

The test file already covers small helpers from the workbench headers (about_year, command_line, document_caption), each as a pure function with direct string checks. The place where form state is persisted probably builds its registry-style key some other way, perhaps from a fixed name or the full path. I want one small pure function, workbench::FormStorageKey, that takes the program path and returns "Software\\" followed by the base name. Putting it in its own header lets me test it here without touching any storage code. Callers that build the key themselves still need a look so they use this function.

The edge cases the tests should pin down are these. A path with no extension keeps the whole last component. ".exe" is stripped. When the name has several dots, only the last extension goes, so "my.roduzura.bin" becomes "my.roduzura". Leading folders, including deep ones, are dropped entirely. The tests belong in a fresh anonymous namespace next to the existing ones.